The minifier drops trailing `</body>` and `</html>` end tags whenever they are outside a `select` and written in plain ASCII. It does this even when the parser is not in the ordinary body context, where such an end tag may be handled differently. Such tags should be kept, so minified output parses the same as the input.

Right now `OptionalTags::EndTag` appends a `body` or `html` end tag to `closing_` when `in_select` is false and `Ascii(at, end)` holds. Otherwise it clears `closing_`. `closing_` probably collects the run of trailing end tags that can be omitted. The only context check is the `select` one, so a `</body>` met while the tree builder is in some other mode is still treated as removable. Examples would be inside a table, a template, or foreign content. In those modes the tag is probably handled differently from the body case, so removing it could change how the document parses.

I plan to add an `in_body` flag beside `in_select` and require it in the same condition. When it is false, the else branch clears `closing_`, just as a non-ASCII or in-select tag does now. Leaving the pending-tag logic above alone keeps the change small. Every caller of `EndTag` now has to work out and pass `in_body` from the parser's state. That part still needs checking for each mode. A test should keep `</body>` when it appears outside body context. It should also confirm that ordinary trailing `</body></html>` is still omitted.